The class-table reader and the calbench configuration reader each carry their own copy of the same XML plumbing: a scoped attribute holder, an element-name test, and, in the class-table reader, a long routine that opens the file, accepts only a regular file, refuses entity declarations and turns parser errors into a line number and message. The copies have already drifted apart. One place should own this behaviour so both readers open and check files the same way, and every message the class-table reader reports today should stay word for word.

Today read_document in the class-table reader does everything by hand. It opens the path with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so that a FIFO or device in the file's place cannot hold the reader. It uses fstat to accept only a regular file, builds its own parser context, and hooks entityDecl and unparsedEntityDecl so that any entity declaration stops the parser and marks ctxt->_private. It parses with XML_PARSE_NONET, NOBLANKS, NOERROR and NOWARNING. Afterwards it tells a refused entity apart from a malformed document, copies the last error message into a 120-byte buffer cut at the first newline, and reports the line. Alongside sit a private attribute_t and is_element.

The configuration reader has its own attribute_t and is_element, and they already differ: its attribute_t returns null for a null node, while the class-table one calls xmlGetProp unconditionally. That drift is the real reason for the work. Two hand-kept copies of the file-opening rules will not stay alike, and the regular-file and entity rules in particular are worth having in exactly one place.

I am moving all of this into a shared control/xml-file.h. It will hold xml_attribute_t, xml_is_element and xml_file_read. The shared attribute holder takes the more tolerant form, returning null for a null node, because that form covers both callers. One alternative would be to keep read_document as it is and share only the small helpers. That would leave the longest and most delicate code duplicated, since the configuration reader probably opens its own file the same way, so I am not doing that. Another alternative is a helper that reports errors itself. I am rejecting that because the two readers report differently: one through report with its reader_t, the other through config_error to standard error and the log. So xml_file_read returns the document plus an outcome code, one of CANNOT_OPEN, NOT_REGULAR, NO_MEMORY, ENTITY or MALFORMED, and fills in the message buffer and the line. Each caller then words its own report. The boolean I pass as the second argument selects an option whose exact meaning I still need to settle in the header, and it has to keep the class-table behaviour as it is now.

Some details need care. The CANNOT_OPEN branch still formats strerror(errno) after the call, so the helper must leave errno as open set it, with no intervening call that clobbers it. The switch has no default, so a successful read must set an outcome that matches none of the failure cases, and every failure must return a null document so nothing leaks. The helper must still cut the message at the newline and leave it empty when the parser gave none, so "no document" still appears. When an entity is refused, the helper must free whatever partial document exists.

Elsewhere, the configuration reader switches to xml_attribute_t and xml_is_element. Its own file opening probably wants the same helper, which I still need to check. The fcntl.h, sys/stat.h and unistd.h includes go from both files, and the build must compile and link the new shared unit.

Tests should pin down each outcome's text exactly: a missing path with its errno text, a directory and a FIFO rejected as not a regular file without blocking, a document with an internal entity declaration refused, and a truncated document reporting "not well-formed XML" with the right line. A valid table must still load. For the attribute holder, a null node has to give an absent attribute.